The counted words that the name evidence, corpus statistics and counting runs share are kept in the same growable counter used while counting. Readers never add words, yet they carry its room for growth. They want a lean, read-only form built once, with the same lookups.

Today NameEvidence holds a `shared_ptr<const FirstSeenCounter>`. Its by-value constructor wraps the counter with `make_shared`. Elsewhere, `SharedWords` compacts the counter before sharing it. `Compact` only rehashes once the slots reach 1 << 22, and only down to three quarters full, so a shared counter still keeps spare slots and the adding machinery that no reader uses. I would rather have a separate read-only type, built from the finished counter, than keep tuning `Compact`. It can be laid out for lookups alone, and `FirstSeenCounter` can drop `Compact` and `SharedWords` entirely.

In this header I only retype `words_` and the shared constructor, and switch the include. The by-value constructor still takes a `FirstSeenCounter` and converts it. `CorpusStatistics`, `CountedDocument`, `CountingRun::ShowCounted` and `ReferenceCounts` need the same retyping, and `FillWordTable` needs an overload for the new type beside the one it has. A test should pin down that `Of` gives the same tallies as before. It should also check that a word that was not counted, and a null pointer with no document, both give zeros.